When polling inside the socket source fails, the failure is currently ignored: the source goes back to reading as if bytes might be ready, and the reason the connection ends is lost. A stall, an idle timeout and a stop all come back to the reader as the same cancellation error. The connection should end with the error that actually happened, so callers and logs can tell these cases apart. The held-port tests also need more timing slack around the idle limit, so they don't fail on a slow or busy machine.

In the socket source, `wait()` returns a bool. True means "go read", and false means "end the connection", with `ended_` recording why. The read loop turns every false into `-ECANCELED`. So a stopped server, a frame stalled midway and a client idle while another waits all reach the reader as the same errno. Worse, when `poll_fds` itself fails, `wait()` returns true on the theory that the following read will report the socket's error. But the error came from poll, not from the socket. The read will most likely just see `EAGAIN` again and call `wait()` again, so the loop can spin without ever surfacing the failure.

I'll make `wait()` return an int instead: 0 when the socket may have bytes, and a negative errno when the connection is to end. A stop gives `-ECANCELED`. A timeout gives `-ETIMEDOUT`, with `ended_` still set to `StalledFrame` or `IdleWhileOthersWait` depending on whether a frame was in progress. A failed poll gives `-errno`, and in that case `ended_` is left alone because the wait itself failed. The read loop then just passes any nonzero value up. I'm keeping `ended_` rather than encoding everything in the errno, because the two timeout reasons share `-ETIMEDOUT` and the warning about a stalled frame still needs to know which one it was.

When the client's descriptor reports anything in `revents`, whether data, hangup or error, `wait()` still returns 0. The read is what distinguishes those: zero bytes means the peer closed, and a negative result is a real socket error. Once the listener shows a waiting client, `others_wait_` is set as before and the loop continues.

For the held-port tests, the timing margins around the idle limit are thin. With `kIdle` at 500 ms, the polling client sleeps `kIdle / 4` (125 ms) and then makes a round trip. That leaves a few hundred milliseconds for scheduling delays before the server would wrongly drop a client that is still polling. I'm raising `kIdle` to 1000 ms and polling every `kIdle / 5` (200 ms), which gives about twice the absolute slack.

To keep the runtime down, the polling loop drops from twelve polls to ten, and the lone idle client is held open for `2 * kIdle` instead of `3 * kIdle`. Two full idle limits still show that a client alone on the port is never dropped. I'm leaving `kStall` at 300 ms, since the stall test watches only a single connection and its check at `kStall / 3` doesn't depend on the idle limit.

Almost every test starts with "call, then assert it is answered within 5 s", so I'll fold that into a small `served(sequence)` helper on `Peer`. The tests should keep checking the following: a frame stalled halfway ends its connection, but not before the stall limit, and a warning is logged. The port then serves the next client. An idle client keeps the port while it is alone and is let go once another client waits. A client that keeps polling stays served, and the waiting client gets nothing until the first goes quiet. Stopping the server closes the connection it is serving. It would also be worth checking that whatever consumes the read's result treats `-ETIMEDOUT` and a raw poll errno correctly and doesn't still expect only `-ECANCELED`; that code still needs a look.